The drawing surface used by the barcode painters still exposes capitalised, ad-hoc accessor names (Image, Picture, TextHeight, Point, BackColor, ScaleMode and similar) next to lower-camel ones such as pixelWidth and pixelHeight. This mix makes the surface awkward to read and use from Qt-style code. I want the whole surface API, and every test that reads it, to follow one lower-camel convention, with names that say what they return (for example the background picture rather than a bare "Picture"). Drawing behaviour, pixel output and error handling must stay exactly as they are.

The Code 128 tests draw into a DrawingSurface and then inspect it through three accessors: Image() to read pixels, Picture() to check the background picture's size or nullness, and TextHeight() to work out the expected height when a caption is drawn. In the same statements they call pixelWidth() and pixelHeight(), which are already lower-camel. So a single assertion can mix two naming styles. The surface is being renamed across the board to one convention, and this test file has to follow it or it will stop compiling.

The cause is that the surface's member names were never brought into line. Some read like the rest of a Qt codebase, while others are capitalised, and "Picture" does not make clear that it is the picture kept behind the drawing rather than the rendered image. The target names are image(), backgroundPicture() and textHeight() for what this file touches. Elsewhere the matching renames are colourAt, paper, units, clear, widthTwips/heightTwips and setBackgroundPicture. I choose backgroundPicture over a plain picture() so it cannot be confused with image().

I could keep the old names as thin aliases so callers migrate gradually, but that leaves two spellings of every accessor and invites new code to use the old ones. I prefer a clean rename with every caller updated at once. The compiler then finds any caller I miss. In this file the painter entry point Code128::DrawCode128 and Code128::Code128Values keep their names for now. Only the surface accessors move, so the change to this file stays mechanical.

Nothing about behaviour should move. countHoldsEverySymbol still checks the last bar at 11 * betweenStartAndCheck + 46. emptyTextDrawsReadableSymbol still expects the START B, check and stop modules from x = 12 to 46, with white columns at 11 and 47. digitRunGeometry still expects a 91 by 120 surface, blank rows 9 and 110, and a background picture the same size as the image. captionCentredUnderBars still expects the height to be textHeight plus 125. characterOutsideSetStopsDrawing still expects white from column 45 onward and a null background picture after the "Subscript out of range" error. longTexts still expects width 31991, and decoders still saves the image for zbarimg and zxing. I keep every constant and comparison identical so the tests show that renaming changed no pixels.

Other places have to change in step. The EAN tests switch to the renamed painter and to setBackgroundPicture, paper, units and colourAt. The UPC tests use the renamed work-area members and drawing function. The Code 39 helpers use colourAt, clear and the twips width and height. The DrawingSurface header and implementation need the renames themselves. Any other production callers, such as form or window code that reads the surface, still need a look. Helpers in this file like rowModules and columnIsWhite take a QImage, so they need no change beyond receiving image().

The tests should pin down that the renamed accessors return the same things as before. image() returns the rendered pixels with unchanged geometry. backgroundPicture() matches the image size after a successful draw and is null after a refused one. textHeight() still produces the same caption height. Since the assertions are unchanged apart from the names, a green run shows both that the rename is complete and that the output is untouched.